Each test suite carries its own helpers for scratch directories and for writing file contents, under different names: WriteText, WriteBytes, WriteFileBytes, TemporaryDirectory, FixtureDir. The module test should use one shared way of writing a file's text, like the rest of the tests, so these helpers stop drifting apart.

The module test sets up its files with a `WriteText` helper. It writes "MZ" into short.exe and a 200-byte pattern into long.exe inside a `ScratchDir`. Then it checks that `PosixSetModule` exposes the image and the absolute path. Other suites do the same job with `WriteBytes`, `WriteFileBytes`, a local `Text` adapter, `TemporaryDirectory::Path` or `FixtureDir`. The suites are moving to shared headers, support/file_bytes.h and support/scratch_dir.h, with `WriteFileText` taking a std::string. Here I only rename the two calls. The test already uses `ScratchDir` and `dir.File`, so nothing else in its body changes.

Content with embedded and non-ASCII bytes is an edge case. The long image holds values 0 through 199, including a NUL at index 0, so the shared writer must write the whole std::string, length included, and not stop at the first NUL. The memcmp of the first 64 bytes pins that down. The file's includes and any local helper definition probably still need a look.